When two Wi-Fi boards are lost at the same time and come back at each other's addresses, which a router can easily do, neither is ever reconnected. Each board's reconnection finds the other board at its address, lets it go, and looks again, so both stay lost until the user steps in. A lost board that answers where any lost board is looked for should count as back, and the board that was looked for there should then be looked for where the returning one used to be. Separately, cancelling from the menu bar while no board is selected currently ends every reconnection. It should end only the one being shown.

Today `takeReconnectLink` only accepts a pending device made from a reconnection's link when its serial matches the serial that reconnection looks for, or when that serial is empty. Any other board is logged as "not" the wanted one and refused, and `lookAgain()` runs on the reconnection. That is right when a stranger answers. It is wrong when the stranger is itself a lost board with its own reconnection elsewhere. If A and B swap addresses, A's reconnection keeps refusing B and B's keeps refusing A. The swap is a livelock, not a transient.

The fix has two parts. First, the refusal check also accepts the board when `reconnectionOf(serial)` finds a reconnection for it. Second, once that board is in, `ostDeviceConnectedCallback` hands over the look. The returning board reached us at `reachedAt`, where some other lost board was looked for. That board is not there now, and the likeliest place for it is where the returning board was. So the returning board's own reconnection, which watched that old address, is retargeted with `lookFor(other->serial())`. Any link already pending on it has its `serial` updated, and the other reconnection is deleted.

I prefer this to creating a fresh reconnection, because the existing one already sits at the right address. I also prefer it to simply keeping both reconnections, because then two of them could end up watching addresses nobody is at. The hand-over has to run before the existing code that ends reconnections of `serial`. Otherwise the reconnection I want to reuse would already be gone.

Several edge cases need care. The hand-over applies only to Wi-Fi links with a non-empty `reachedAt`. If the returning board had no reconnection of its own, it was not lost, so nothing is handed over: it holds the address, and the other board is looked for there again once the address is free. Reconnections with an empty serial, the ones looking for whoever answers, are never the "other". Addresses are compared as `QHostAddress` values, with `reachedAt` trimmed, so differently written forms of the same address still match. After deleting the other reconnection, `showAttempt()` has to refresh what the menu bar names.

`cancelConnectionAttempt` has a related problem. With no selected board it wipes every reconnection, but the menu bar only names one lost board, the last in `m_reconnects`. I want cancel to end just that one, when no user attempt runs, and log which serial and address are dropped. The next reconnection then becomes the one named. In `removeDevice` I also mark the device with `setGone()` before anything else reacts. That probably lets later code tell a board that left apart from one still there; the rest of `OstDevice` still needs a look for how this flag is used. The class comment in the header should describe the new rule, and the two helpers need declaring there.

For tests, the existing generated-order property test should grow from one scenario to two or three boards. It needs a shuffle step that moves boards onto each other's addresses, weighted so boards often come up elsewhere, and a start where all boards are connected, using a helper that connects each board. The model to pin down has several parts. Every lost board is looked for at exactly one address: where it was last reached, or where the board found in its place came from. A lost board answering where any lost board is looked for is back. No board is listed twice. No board appears that the user never connected to. The program's state is compared with this model after each step settles.